The graph-rebuild benchmark has to hand-assemble a bundle of loose state: a scene, a graph, a solver mode, pyro and liquid parameters, a selection, a fit flag and fonts. Only then can it call the free-function rebuild. Scene/graph sync and the scene actions should live on the application shell, so the benchmark and startup drive the same rebuild the app really uses, with no device or window needed.

Today BM_GraphRebuild builds a Scene (busy or empty), a standalone nodes::SimGraph and a handful of locals. These are solver_mode, selected, PyroParams, LiquidParams, a fit flag and a UiFonts. It packs them into a SimGraphSync and calls rebuild_sim_graph_from_scene on it. That mirrors the shell's members by hand, so it drifts whenever the sync needs another field, and it is why the benchmark includes graph_sync.h and ui/fonts.h. The shell itself reaches the same code through wrappers such as rebuild_sim_graph_from_scene_at_startup and apply_initial_liquid_scene, which call free functions in qh::ui. With the rebuild now a member of AppShell, I can construct an AppShell with no device and no window and assign busy_scene() or an empty Scene to shell.scene. The benchmark then calls shell.rebuild_sim_graph_from_scene() in the loop and reads shell.sim_graph for the node counter.

That depends on an AppShell being constructible without Vulkan or a window. I probably need to check that its constructor does not touch either. The includes change to app_shell.h, and ui/fonts.h goes. A check should pin down that the "nodes" counter still reflects the rebuilt graph for both range arguments.